The source does not match the project's formatter style. In the exit-code enum, the trailing comments sit one space too close to the code, and other files have the same kind of drift in include order and line wrapping. The code should be reformatted so that a formatting check passes cleanly and later diffs carry only real edits.

The TCtlResult enum lists qbctl's exit codes, from crSuccess through crProtocolError, each after crSuccess followed by a trailing comment. Those comments are aligned with a single space after the longest entry. The formatter probably wants at least two spaces before a trailing comment, so it flags these lines. The other files in the same pass need similar fixes: includes re-sorted (<set> after <pugixml.hpp>, <cstdlib> after <cstdio>) and long calls rewrapped to the column limit.

I will run the formatter over the affected files rather than edit them by hand, so the spacing comes out exactly as the tool expects. The enum values, their names and the comment text must stay exactly the same, because scripts depend on the exit codes. Only whitespace changes. There is no behaviour to test. The checks are that the build and the existing tests still pass and that a second formatter run produces no changes.